Several test files each define their own small helper for reading a whole file back into memory. The word-sets test has a ReadFile built on std::ifstream, the SQL queries test hashes files, and the database tests have their own FileBytes and WriteFile pairs. These copies differ slightly in behaviour, for example in what they return when a file is missing, and that makes it harder to compare tests or trust their assertions. The tests should use one shared way to read a file's raw bytes, so that every test reads files the same way and the duplicated local code goes away.

In the word-sets test, an anonymous-namespace ReadFile opens a path with std::ifstream in binary mode and returns a std::string. Three assertions use it. The first checks the exact bytes SaveWordSet writes for typed words. The second checks that restoring "agriculture" writes the built-in list back to disk. The third checks that saving an empty set leaves an empty file. Other test files each carry their own version of the same idea, which is why the helpers drift: some return "<missing>" for an absent file, and one hashes the contents instead of returning them.

I'm moving the tests onto the shared support header, support/whole_files.h, and its qvtest::ReadFileBytes, which the other test files also switch to. Once that is done, the local ReadFile and its <fstream> include serve no purpose and can go. The reader returns a QByteArray, so each comparison has to be adjusted to match. The typed-words check compares against a QByteArray literal. The empty-file check compares against QByteArray(). The built-in check stays a std::string comparison, because BuiltinWordList yields a std::string, so I call toStdString() on the bytes rather than wrapping the built-in text.

I could have kept a std::string-returning helper in the shared header. The database tests, though, already think in QByteArray and QCOMPARE prints QByteArray differences well, so one QByteArray reader fits the most callers.

One edge case matters. A missing file must not quietly compare equal to an empty one, because the empty-set check depends on that difference. SaveWordSet with an empty list should produce an existing, zero-length file, and the old helper would also have returned an empty string for a file that did not exist. How the shared reader handles a missing file, whether it returns empty or a marker, still needs a look in whole_files. The load check that follows, where LoadWordSetText falls back to the built-in list, cannot tell an empty file apart from a missing one, since both load as the built-in list.

The assertions themselves keep the same meaning: exact CRLF-separated bytes, the built-in list restored verbatim, and an empty file after saving nothing. The test data row for "sides and separators" is only rewrapped onto fewer lines with the same values.